When a data field contains a character that no installed font can draw, the rendered report shows an empty box (tofu) in its place. That looks broken on a printed document. What we want is for such characters to be left out of the text, with a line in the "vantaro.rendu" log naming the code point and the object it came from. Characters that a fallback font can draw, such as emoji covered by Symbola, should still be printed. Support staff need to be able to see what was dropped without enabling debug logging.

Right now `Disposer` takes the raw string, formats it with `TexteAvecBalises` or `TexteSimple`, and passes it straight to the `QTextLayout`. Qt does try fallback fonts. When none of them covers a code point, though, it lays out glyph index 0, which is the .notdef box. Nothing warns about this, so the box reaches the PDF without anyone noticing.

I plan to filter the raw text before formatting, using a helper that takes the string, the object's `police` and its `nom`. The helper checks each code point against the object's font and the installed fallbacks. Anything that no font covers is removed and logged on `lcRendu` with the code point in U+XXXX form and the object name. I filter before markup parsing rather than afterwards in the glyph runs, because editing the layout after shaping would disturb positions and formats. It also means the tag parser never sees characters that will be dropped. These omissions have to be logged at warning level, because the category's default threshold is `QtWarningMsg`. I'll also update the comment on the category to say that omissions are always logged, and the log category probably needs to be exposed through a shared header.

The test should put a house emoji and U+10FFFD, which is private use and has no glyph in any font, into a field. It then checks that the prepared text keeps the house and drops U+10FFFD, leaving the two spaces that surrounded it. It also checks that no glyph run contains index 0, which shows the house really came from some font rather than the .notdef box. Finally, it checks that exactly one log line mentions U+10FFFD, with the exact wording and the object name « Nom ».